The sample FIFO exposes its storage and capacity as public fields, so any code can read or change them without the lock that guards resizing. That can race with a resize while the editor is open. Callers and tests should still be able to read the capacity reliably.

SampleFifo is a plain struct. Its `capacity` and `buffer` are public, and only `storageLock` is private. `resize()` swaps in new zero-filled storage under that lock, and `pull()` takes the same lock. But nothing stops other code from reading `capacity` or touching `buffer` directly. Such a read is unsynchronised with a resize and can see a half-updated state. I am making it a class with `capacity` and `buffer` private. `readIndex` and `writeIndex` stay public atomics, since other threads read them and only `push()`, `pull()` and `resize()` move them. For the capacity I am adding a getter that takes `storageLock`. A bare read would reintroduce the race, and making `capacity` atomic would still let it disagree with `buffer`. The getter's comment should say the ring holds at most one sample less than that figure.

Everything that currently touches `buffer` or `capacity` from outside the class probably needs a look, and any such reads should move to the getter. The getter is consumer-side: it locks, so it must never be called from the audio thread. The DspEngine queue test should pin down the sizes. After `prepare(rate, 64)` the output FIFO reports 1024. After re-preparing with 256, the input FIFO reports 16384 and the output FIFO reports 8 × 256. That shows a second prepare really resizes the output FIFO.